The service stops when it gets SIGHUP, for example when the terminal closes or someone asks it to reload. It can also die with SIGPIPE when a peer such as a mail server hangs up while the service is writing. Neither event should end monitoring. A hang-up should only be noted in the service log, and a write to a closed peer should fail as an ordinary write error.

Today RunServiceDispatcher blocks SIGTERM, SIGINT, SIGUSR1, SIGUSR2 and the SIGRTMIN "ended" signal, then waits for them on the dispatcher thread. SIGHUP is not in that set, so its default action ends the process. SIGPIPE is left at its default too, so a write to a socket the mail server has closed kills the service instead of returning EPIPE. I will add SIGHUP to the blocked set so it arrives through the same wait. It must then be handled before ControlCodeOfSignal is called, because it is not a control code: the loop writes "SIGHUP ignored." to the service log and continues. SIGPIPE needs different handling. Blocking it only covers threads created after the mask is set, and a blocked pending signal is not what I want. Setting it to SIG_IGN process-wide through sigaction makes every write to a closed peer return EPIPE cleanly.

The header comment should say both things. A test should send SIGHUP, wait for the log line, and write to a pipe whose read end is closed. It should then expect -1 with EPIPE, the service still Running, and the log to read "SIGHUP ignored.", "ServiceCtrlHandler()", "Service stopped." after SIGTERM.